The headless playthrough test of the sample game covers the path from the logo to the menu and into the study, but nothing exercises the menu's Options screen. A regression there would go unnoticed: the music slider not reflecting or changing the player's music volume, the custom-cursor checkbox not toggling the preference or the app's cursor mode, Back not returning to the menu, or the settings not persisting once the screen closes. I want a playthrough test that opens Options from the menu as a freshly made player, changes both controls, returns, and checks that the preferences stuck and the log stayed clean.

The existing test, FromTheMenuIntoTheStudyFindingEveryObjectEndsBackAtTheMenu, does everything inline. It waits for CLoadScreen, steps up to 400 times until the prompt shows, presses space, types "Ann" on the players screen, clicks New at (150, 446) and OK at (150, 706), and then waits for CMenuScreen. It finishes with three checks: no Lua errors, and no log rows starting with "Error: " or "Warning: ". A second scenario needs exactly the same setup and the same clean-log checks, so copying them would be wasteful.

I'll move the setup into a fixture helper, ReachMenuAsNewPlayer, and the three checks into ExpectCleanLog. The helper uses ASSERT_* internally, and gtest assertions inside a void helper only return from that helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failure stops the test instead of letting it continue on the wrong screen. I'm choosing a helper over a parameterised test or a second fixture because the two tests share only their beginning and end, and what happens in between differs completely.

In the new test I'll keep a pointer to the menu screen and click Options at (512, 446). I'll assert that the current screen has changed and is a CScreenEx. I can't name a more specific class, because the options screen is probably built from Lua on a generic CScreenEx and not as its own C++ type. That is also why I include screen_ex.h. After one step, the controls should mirror the preferences. MUSIC_SLIDER:GetValue() should equal GM:GetMusicVolume(), and CURSOR_BOX:GetState() should be 1 or 0 to match GM:GetShowCustomCursor(). I'll capture that starting value rather than assume it, so the test doesn't hard-code the default.

For the slider, I'm relying on the track running from x 660 to 960 with a 28-pixel knob, which puts the middle at 810. I'll press near the knob's left position (674, 214), drag to 810, release, and step between each move so the widget sees separate events. I then expect both the GM volume and the slider value to be near 0.5, allowing 0.01 for pixel rounding. Those coordinates come from the layout of the options script, so a layout change will break this test, and that seems acceptable for a playthrough test. Clicking the cursor box at (676, 496) should flip the preference. APP:GetCursorMode() should then become CursorAnimated or CursorSystem to match, which checks the side effect on the app and not just the stored flag.

Back at (890, 726) should return to the same menu instance, not a new one, and the Lua global OPTIONS should be nil by then. After a few more steps, the volume and cursor preference should still hold their new values, which shows they live with the player and not with the screen. The test ends with ExpectCleanLog.

Because the options screen sets the global OPTIONS, TearDown's reset line needs OPTIONS = nil alongside the others. Otherwise a reference could outlive the fixture and leak into teardown or the next test. I'll also update the file's header comment to mention the options scenario.